The command-line tool's commands that list installed bases and open a single base read the settings file, and that file holds the database password. If the tool crashes after that read, the password can end up in a core file. Core dumps should be off before those commands read the settings, as is wanted for the viewer itself.

Right now `Bases` and `Base` both call `Settings::Load()` directly. From that point the password sits in the process's memory, and nothing here turns core dumps off first. The work elsewhere gives `platform/secret.h` a `DisableCoreDumps()`. `ReadPasswordFile` and `PasswordFromEnvironment` will call it before they touch a secret. The viewer's `main` will call it at startup. The settings path in these tool commands is the gap that remains.

Calling `DisableCoreDumps()` inline at each of the two call sites would work. A small file-local `LoadSettings()` that disables dumps and then returns `Settings::Load()` keeps the ordering in one place, and any later command that reads settings picks it up for free. The order matters: dumps have to be off before the load, not after, so the helper calls the disable first. It presumably does no harm to call the function again when a password file was already read. I should check that it is idempotent. I should also grep for other `Settings::Load()` calls in the tools that need the same swap. A test can at least check that the dump limit is zero after either command loads settings.